The zone builder has no way to take back an edit. One mistaken change, such as a renumber or a description re-wrap, stays until the builder reverts the whole project. If the application crashes, all unsaved work is lost. Builders need Undo and Redo under the Edit menu and in every editor window, plus a browsable history of named steps they can jump through. Unsaved work should also survive a crash and be offered back at the next start-up.

Today the main window only knows whether the world changed. `state_.context.mark_changed()` sets a flag, `after_save` clears it once `state_.world.changed` is false, and nothing records what the change was. The context has probably gained a `history`, and `mark_changed` now takes a label, so operations like renumber and re-wrap can become named steps ("Renumber zone to …xx", "Re-wrap descriptions"). The main window then has to own a window that lists these steps and to offer a way to move along them.

Editors hold pending edits that have not reached the world yet. Stepping the history without settling those edits first would lose them or apply them out of order. So `step_history(delta)` and `go_to_history(position)` both settle first, and the history window, the editors and the lists all follow the new position. Where the history starts matters. New, open and close each start it afresh, and so does `world_cleared`. `tables_loaded` only resets when the history is empty, because a properties change that reloads tables is a step of that change, not a new start. `after_save` marks the saved point, so undoing back to it probably clears the changed mark. Closing without keeping changes discards the recovery copy.

Recovery gets its own `RecoveryKeeper` object instead of being folded into the history, since it writes files. `offer_recovery` restores a copy at start-up, relying on `ProjectSession::adopt_restored`, which marks the world changed. Tests should check that undo after an open, unsettled edit keeps the edit, that tables loaded mid-edit do not wipe the history, and that a restored copy shows as unsaved.